Control pointers (event functions and user data) are currently passed through the integer word of the panel value record. The host expects pointers in a separate pointer slot of a type-2 record. Controls must receive the right slot, and modules need a simple way to attach a small number as user data.

Right now setTag takes an intptr_t and writes it into the record's integer field. setEvent and setUserData cast their pointers to intptr_t and go through setTag, so the host would look in the pointer slot and find nothing there. Tags are uint32_t here while the headers now take int, so setTag and setEach should follow. In the record, integer and real become wrappers with a .value member, and a pointer member is added. The header comment should say pointers travel in the pointer slot of a type-2 record.

I'll keep setTag for integers only, narrowing its value to int32_t, and route pointers through a separate record builder. A number stored as user data has to go in the pointer slot as well, so setUserNumber widens it to intptr_t and passes it through setUserData. Callers that used to pass numbers to setTag with LAYOUT_CTL_USERDATA probably need to switch to it, and I still have to check them. Tests against the fake, which now fills the unused slot with junk, should pin down which slot each tag reads and writes.